When the combined PDF's path is also one of the input files, combining leaves that file out with a note, but the combined PDF is still written to that path whenever another file went in, so the input is lost. The same happens when the path names an existing file that is not a PDF, for example after a mistyped `--combine b.txt a.txt`. The combined PDF should never replace an input or a non-PDF file. In that case nothing should be read or written, every file should stay as it was, and the reason should say why. This applies on the command line and in the window.

Today the only guard is inside the per-file loop. AddFile compares each input with outputPath using SameFileAs and fails that file with "The combined PDF would replace this input file; it was left out." CountAllPages skips the same file when it counts pages. Combining then carries on. If any other input went in, the document is finished and written to outputPath, which is the path of the file that was just left out. The result calls this a partial success, but one of the user's files has been destroyed. Nothing at all looks at what else might already sit at the output path, so a text file named by mistake is overwritten without a word.

The cause is that the check is made per file, while the harm comes from writing the output. That decision can only be made before anything starts. So I'll take the output-path handling out of AddFile, CountAllPages and AddAll, and add a public CombinedOutputProblem(inputs, outputPath). It returns a reason or nothing. It first looks for any input that SameFileAs reports as the output, and names both paths in its message. Then it refuses when the output path exists and holds something other than a PDF. For that I'll have a small helper read up to five bytes and compare them with "%PDF-". An empty file, or one that cannot be opened or read, gives fewer bytes and is refused as well. Only something that clearly begins like a PDF may be replaced. A file that does not exist is fine.

CombineFilesInto calls the check before Combine and returns a plain failure. It does not pass through KeepingOldPdf, so the reason does not talk about an old PDF being kept when none was ever in question. I'm exposing the function rather than keeping it internal because both front ends should refuse before they set up any reporting. On the command line, RunCombine checks it before building CombineReport, reports it through report.Refused and exits with 1. It skips the check when the output is the standard output, since nothing on disk is replaced there. In the window, ExecuteCombined returns a RunOutcome with RunEnd::Refused and the reason. It does this before the row-password warning, because warning about a run that never happens is noise. The comment on Refused needs widening to cover this.

While I'm in ExecuteCombined I'll tidy the unwritten case. When no PDF is written, the notes about files that went in describe nothing, so I'll clear them. The failure for the output should be recorded even after Stop. The old `!m_stop` condition hid exactly why nothing was written.

The usage text gets a line saying OUT.pdf never replaces a FILE or a file that is not a PDF. The "self:" case in the left-out tests goes away, since that situation is no longer a left-out file.

Tests should reach the output path in several ways: the same path, the path with "./" before the name, a symlink to an input, a hard link to an input, an existing text file, and an empty file. SameFileAs probably handles the links; the tests will tell. Each case should show that the result is not written, that the reason contains the expected part and not "old PDF", that the observer saw no file start, and that the folder's files and the output's bytes are unchanged. The inputs should include a duplicate to show that repeating a file is still fine. On the command line, naming an input again as the output, or naming a text file, should exit with 1, create no all.pdf, and leave a.txt and b.txt byte for byte.